When the settings file sits somewhere the user cannot search, for example under another user's home, loading it shows a system-error warning even though there may be no file at all. Only warn when a file actually exists and cannot be read.

Today LoadFile takes the error the ini load reports and turns any nonzero error other than EFBIG or ENOENT into a warning through CPrivateException::SystemErrorText. A folder that the user may not search makes the open fail with a permission error, not ENOENT. So the user gets a warning about a file that may not be there. That is noise, because it tells them nothing they can act on. I could add EACCES to the excluded codes, but that would also hide a real, unreadable file in a folder the user can search. I would rather ask whether the path resolves. A small stat check does that: if stat fails, the file's existence is hidden or it is absent, so I stay quiet. If stat succeeds, the read error is real and still warrants the message.

The check runs only in the generic-error branch. The UTF-16, EFBIG and not-text paths stay as they are. One edge case: if stat fails for a reason other than lack of permission, the warning is also suppressed. I accept that. A test should cover three cases. The file path sits under a directory without search permission and no warning appears. The file exists but is unreadable and the system error text still appears. ENOENT stays silent.